The local pictures document can come out inconsistent. It reads the list of picture ids at one moment and the picture records at a later moment. A picture that arrives or disappears in between can be listed with an empty record, such as a blank insertion time, or be left out. The document should describe one consistent state of the picture store.

Today `getLocalPicturesJson` asks `pictureStore.getIds()` for the ids and then scans the local folder with `assignLocalPictureFiles`. Only after that does it call `pictureStore.snapshot().records`. The two reads are separate, and the slow disk work sits between them, so the window is wide. An id with no matching record quietly gets a default `CachedImageData`, and the entry goes out with empty fields. I want a single `snapshot()` taken up front, with the ids and the records coming from that one value. I will loop over `held.pictures` and look up each id in `held.records`.

I still keep the folder scan outside any lock, so an arriving picture never waits on the disk. The comment needs updating, because it now describes no lock being held rather than a lock taken afterwards. The empty check moves to `held.pictures.empty()`. I keep the default-record fallback for an id that is missing from `records`. Whether the iteration order of `held.pictures` matches what `getIds()` returned still needs a look. A test should check that every id in the document carries its own record's `inserted_at`, even when the store changes while the document is being built.